A rangeless single-stream download that gets a little further on every dropped connection still gives up with a user-actionable error. Two things go wrong. Progress only counts when whole chunks are handed over, so at the production segment size a try that gains less than a segment never counts as progress. And tries fail faster than the controller processes their errors, so errors queued from earlier tries are counted against a try that did progress. A stream that keeps advancing should keep retrying. A stream cut for good at one point, or one the client explicitly asked for, should keep its retry limits.

Today `downloadSingleStream` calls `addSingleStreamBytes` at each hand-over, with the offset that hand-over reaches. When the offset passes `singleStreamFurthest_`, that call resets the error handler's intermittent errors right away. The reset happens only at hand-over, so bytes sitting in `pending_`, and the read that a drop cuts short, never count. With 2 MiB segments and tries that each gain around 150000 bytes, no try ever registers progress. The timing is also wrong. The reset runs when the bytes arrive, but the earlier tries' errors may still be queued in `pendingErrors_`. `processNextError` then handles them after the reset, and they eat into the budget of the try that just advanced.

My plan is to judge progress at the moment of failure and carry that judgement with the error itself. `addSingleStreamBytes` becomes `singleStreamReached(offset)`, which only compares the offset, updates the furthest mark and returns whether this try is further. It returns false for a client-requested stream, and for an offset equal to or below the mark. On `kReadFailed` I pass `handed_ + pending_ + n`, which counts the unhanded chunk and the cut read. On the premature "Connection Dropped" end I pass `handed_ + pending_`. The result goes into a new `afterProgress` field on `ErrorRecord`, set through default arguments on `recordError` and `recordDownloaderError`, so other callers don't change. Hand-overs then just call `addThreadBytes`. That function already skips its reset while `singleStreamInEffect`, which is probably the case on this path; I should confirm that.

`processNextError` resets the intermittent errors when it reaches a record marked `afterProgress`, just before handling it. Errors queued before that record are processed first and cannot count against it. A stream that is cut for good stops setting the flag, so it still runs out of retries.

The unit test should cover `singleStreamReached`: the first offset returns true, the same offset and a smaller one return false, and offset+1 returns true. It should check the retry accounting: 12 drops, one progress drop, then 11 more still gives retry, and one more gives user-actionable with error type -45. It should also confirm that a requested stream never reports progress. A fault scenario at a 2 MiB segment size with growing drops should cover the gain-inside-a-segment case.